Two UI test suites each keep their own private helper that looks up a stored tag by name. One of them names it `stored` and the other names it `storedTag`. This duplication should go, so that every test looks tags up the same way. The suites should share one lookup instead of copying it.

Today one test class defines `stored(name)` and another defines `storedTag(name)`. Both loop over `m_app->store().allTags()` and return the first tag whose `name()` matches, or nullptr if none does. The logic is the same, so I plan to move one `storedTag` into the shared test base, next to the other protected helpers such as `unnamedControls`. Then I will delete both private copies. I'll mark the shared version const, since it only reads the store. I'll also give it a short comment saying it returns null when no tag has that name.

In the suite that used `stored`, every call has to become `storedTag`. That includes the one that calls `setUpdatedAt` on the result. The lookup still returns the first match, so behaviour shouldn't change. The existing assertions on parent ids and on deleted tags already cover it. This file changes only in formatting: I'm rewrapping the long `QCOMPARE` of the view-menu labels so it passes the formatter. The expected list stays exactly the same.